The line benchmarks each repeat the same setup by hand. They all parse the --sim option with the KVARN_SIM default, start kvarn-sim, check that it came up, open the serial channel on its pseudo-terminal and create the Open Protocol driver. The archive-night benchmark goes further and carries its own copy of the emulator start-up loop, because it has to stop the emulator before it reads the emulator's log. Failure messages differ between benchmarks, and only one of them names the executable that failed to start. I want this shared setup to live in one place so the benchmarks stay consistent and short.

Each benchmark's main builds a QCommandLineParser, adds the help option and a "sim" option whose default is qEnvironmentVariable("KVARN_SIM", KVARN_SIM_PATH), adds its own options and calls process. Three of them then create a bench::Sim, print "kvarn-sim did not start" when Start fails, create a TRS232Channel, call bench::OpenChannel and build a TOpenProtocolDriver on the channel. The archive-night benchmark cannot use bench::Sim. It has to end the emulator before it reads sim.log, and Sim only terminates in its destructor. So that benchmark copies the wait-for-"kvarn-sim: installation" loop, checks the link itself and prints a message that includes the program path.

I will move the option handling into a ParseOptions helper. It adds the help and sim options, then the caller's list, then processes. Each benchmark then supplies only its own options as a QList<QCommandLineOption>. The archive-night benchmark drops its #ifndef KVARN_SIM_PATH fallback, so the shared header or the benchmeasure.h it now includes must still provide that default. I need to check this before relying on it. ResidentKiB is a measuring helper, not a simulator one, so it probably belongs in benchmeasure.h next to MsSince. I still need to confirm that whoever uses it still builds.

In Sim, Start itself reports failure on stderr and names process_.program(), which gives every benchmark the more useful message. Termination moves into a public Stop, which the destructor calls. The archive-night benchmark can then stop the emulator explicitly so the log is complete, and can use Sim for start-up. A second terminate and wait after an explicit Stop acts on a process that is no longer running, so it should only return quickly.

For the channel and driver I considered keeping OpenChannel as a free function and just moving the error print. That still leaves every caller declaring three objects in the right order. Instead I will add a SimLine class that owns the Sim and the channel as private members and exposes the driver as a public member, Driver, initialised with &channel_. C++ destroys members in reverse order of declaration. Declaring sim_ and channel_ before Driver therefore destroys the driver first, then closes the channel, then stops the emulator. That matches the order the benchmarks relied on implicitly with their locals. I will record this in a comment so nobody reorders the members. Open starts the emulator and configures and opens the channel with the same settings OpenChannel used, including the default latency "Approximately 0.25 second". It returns false with a message when either step fails, so callers simply return 2. The driver exists before the channel is open, and I should check that the TOpenProtocolDriver constructor only stores the pointer.

The callers then change to match. One benchmark renames its loop variable from line to shown, because line now names the SimLine. Two benchmarks take a reference to line.Driver so the rest of their bodies stay as they are. The fault benchmark passes 9600 and "100 millisecond" explicitly. The archive-night benchmark keeps its own config-file write and gets its own "cannot write" message for that step.

To verify, each benchmark should still accept --help and its own options, and should honour KVARN_SIM. A bad --sim path should give exit status 2 and a message naming the path. The archive-night run should read a complete log after Stop. A normal run should not leave a kvarn-sim process behind.